Several test sources have statements that run past the project's line-length limit, and some include blocks are out of the expected order. In this file these are the ReadLine loop, a lock-file EXPECT_EQ with its message, and the terminal-copy comparison. The tests should be reformatted to the project's formatter style so a formatting check passes cleanly. Test behaviour must not change.

This file is a text-file test fixture. Three statements in it are too long for a formatter that wraps near 80 columns. The first is the helper loop that calls `f.ReadLine(buf, limit)` and appends each bracketed line to `all`. The second is the `EXPECT_EQ` in `RunLockIsPrivateAndRemovesOnlyItsOwnFile`, which checks through `access` that no lock file exists and streams "a lock file was made". The third is the `EXPECT_EQ` in `ReportCopiesShowControlBytesOnlyOnATerminal`, which compares the expected terminal bytes with `std::string(shown, ...)`. The other test files need the same treatment. That means wrapping long calls, realigning trailing comments, and in the transcript registration source putting its own header first, before the system includes.

I only break lines where the formatter would. The while body moves to the next line without braces. The streamed message moves onto a continuation line. The two `EXPECT_EQ` arguments are aligned under each other. I don't rename anything, add braces, or touch the expected string literals. Editing the `"ok\t?[2J?? \xA0\r\n"` literal, even splitting it, would risk changing the bytes being checked. No new test is needed. The proof is that the suite still builds and passes the same way and that running the formatter over these files produces no further changes. I'm probably leaving style in untouched regions as it is.